The golden-output test fixture inherits from the general host test fixture, which pulls in more than the golden tests need. The golden tests should get only what they actually use, a fresh temporary directory per test, and should include gtest directly rather than getting it indirectly.

Right now GoldenTest derives from both HostTest and ::testing::WithParamInterface<Topology>. That ties the parameterized golden tests to whatever setup HostTest performs, and it depends on HostTest's header to bring in gtest. As far as I can tell, the golden test body uses only GetParam() and a scratch directory. I want to confirm that by checking the rest of TEST_P before dropping the base, because any HostTest helper it calls would break.

The plan is to make GoldenTest derive from ::testing::TestWithParam<Topology> and give it a protected TempDir member named dir. That keeps the fixture self-contained, but any HostTest member the body uses is no longer visible. I considered keeping HostTest and just adding the include, but that leaves the coupling in place. I also need to add the <gtest/gtest.h> include at the top, since the header that supplied it may no longer be pulled in. If other includes exist only for HostTest, they can probably go too. The test should still pass unchanged for every topology, and each instance should get its own fresh directory.